The integer and fixed-point formatting helpers append digits to a string by passing a pair of raw pointers as an iterator range. Some toolchains or analysis settings probably warn about this or reject it. The build should be clean everywhere, and the formatted output must stay the same.

Both `append_int` and `append_fixed` write into a stack buffer with `std::to_chars` and then call `out.append(buffer, result.ptr)`. That picks the templated input-iterator overload of `std::string::append`, with `char*` as the iterator type. It works in principle, but it goes through the generic iterator path. It is probably what trips checked-iterator diagnostics or lint rules. The count-based overload states the intent directly: append this many characters from this pointer.

I'll compute the length as `result.ptr - buffer` and pass it with an explicit `static_cast<std::size_t>`. The difference is a signed `ptrdiff_t`, and the cast avoids a sign-conversion warning under strict flags. I'll make the same change in both helpers so they stay consistent. I don't need to touch `kFixedBuffer` or the early handling at the top of `append_fixed`. A test should pin the exact output of `append_int` for zero, negative values and the int64 extremes. It should also pin `format_fixed` for a few ordinary doubles, so we can confirm nothing changes.